The public function that turns white-balance sums into gains takes its result block as an untyped void pointer. Any pointer compiles, so a caller can hand it the wrong block and the mistake goes unnoticed. The function should name its result type in its signature, so that the compiler checks callers and readers can see what gets written.

Today WhiteBalanceFromSums takes a void* result and casts it to WhiteBalanceResult inside. WhiteBalanceMeasureWith already knows its parameter is a WhiteBalanceResult, because it reads block->bayerMode. Even so, it passes the raw void* along in both return paths, the empty-rect one and the normal one, and the callee casts it again. The untyped parameter exists only because the measure entry point receives a void* parameter. That is no reason for the helper to keep it. I plan to change the helper to take WhiteBalanceResult& and to do the one cast in WhiteBalanceMeasureWith, once the null and sample-size check passes. The empty-rect path will then pass {} and the same block. A reference fits better than a typed pointer here: the result is always required, and the caller has already rejected a null parameter.

The declaration in the header has to match. That header then needs convert/parameter_blocks.h, presumably where WhiteBalanceResult is defined. Any other callers of WhiteBalanceFromSums will probably need updating, and they still need a check. The behaviour is meant to stay the same: the same gains and bits for empty and non-empty rects, and 0 for a null parameter or a mismatched byte count. Tests should confirm those cases.